Every log call pays for a mutex, even a call at a level that the sink will drop. When a sink is installed, `enabled` and `emit` take the global sink lock and copy a shared pointer on each call. The Python bridge then takes its own lock to look up the per-target level. Under heavy multi-threaded logging these locks become a point of contention on the hot path. Level checks and record delivery should avoid locks once a sink is installed, and behaviour should stay the same.

At the moment `enabled` and `emit` both call `installed_sink()`. That checks the `g_has_sink` flag, then takes `g_sink_mutex` and returns a copy of the shared pointer held in `*g_sink`. So each level test costs one lock acquisition and one atomic refcount increment and decrement. That is wasted effort, because `install_sink` refuses to replace a sink that already exists. The comment on `g_sink` also says it is never destroyed. Once set, the sink lives for the whole process, so nobody needs to hold a reference to keep it alive.

I plan to drop the boolean. In its place, `install_sink` publishes the raw pointer into an atomic `g_sink_ptr`, using a release store made under the mutex after the shared pointer has been assigned. The hot paths then do an acquire load and call through that pointer. `installed_sink()` still returns a shared pointer for callers that want ownership, and it now uses the pointer as its gate. I keep the `shared_ptr` slot rather than switching to `std::atomic<std::shared_ptr>`, because lock-free support for that type is uneven and the shared pointer is never released anyway. If someone installs a null shared pointer, the published pointer stays null, so nothing changes for that case.

The Python bridge's level cache has the same lock. I am making it copy-on-write: readers load an atomic snapshot, and writers copy the map under the mutex and publish the copy. Old copies leak on purpose, one per target ever logged. Tests should check that records logged before installation are dropped, that they are delivered after installation, and that concurrent logging during installation is clean under TSan.